Carrying an entry through the file list with the mouse swaps it with whatever entry sits under the pointer. When the pointer or the scrolling list jumps several rows between two motions, other entries get thrown out of order. The carried entry alone should move, and the rest should keep their order. Scrolling at the list's edges also only works when the window sits at one spot on the screen. It should work wherever the window is placed.

Today exchangeWithCarried takes the text at the dragged position and the text at the hit position and swaps them. It then points m_dragged at the hit row. If the pointer skips rows, the entry that was under it lands where the carried entry used to be, far from its neighbours. I want to call m_list.Move from the dragged position to the hit position instead, so the entries in between close up behind it. A chain of swaps would also keep order, but a single move is simpler. I am assuming Move keeps the persistent index on the moved row, so I drop the manual reassignment of m_dragged. That needs a look, and a test should pin it down. The test should carry an entry across several rows in one motion, check that the other entries keep their relative order, and check that the selection and the carried index follow the moved entry.

scrollAtTheEdges compares the raw screen y of the pointer against the fixed rows 305 and 364, so it depends on where the window is. I map the pointer through m_control.fromScreen and centre a still band of s_stillBandRows inside entriesHeight. Above the band the entry above is made visible, and from its lower edge down the entry below. The existing guards still apply: hitPosition above 1 for scrolling up, and Count at least hitPosition + 1 for scrolling down. The renamed method and the new constant replace the old names in the header, and the opening comment should say the carried entry alone moves.